Exporting a web exercise while the exercise options use text input (abfTexteingabe) is refused today with the "type missing" message, and no file is written. Users who practise by typing answers want that export to work too. It should produce a page of input fields, based on the program's current exercise settings, with no error message. Modes the page still cannot run, such as the single query of positions, should keep being refused.

Right now the web export action, WebuebungExportieren1, only accepts some query modes. With AbfrageModus set to abfTexteingabe it shows kWebexportTypFehlt and writes nothing, and the test pins down exactly that: the message and a missing texteingabe.html. I want text input to become a real page type. The exported data should carry a marker such as "art":"eingabe" so the page script shows input fields and checks what is typed, instead of offering a choice of answers. The mode check in the export code has to let abfTexteingabe through and pass the new kind on to the page generator. The page template and its script probably need an input-field view as well, and that still needs a look.

Some mode has to remain unsupported, both to keep the refusal path covered and because it really cannot run in the page. abfEinzelPositionen is that case. In the test, the text-input export should open a readable file that contains "art":"eingabe", with no messages. The positions export should then give exactly the kWebexportTypFehlt message and leave no positionen.html behind. The existing checks for the export without a target and for the case during an exercise stay as they are.